When another program holds the question bank open with an exclusive lock, opening the theory window fails, but the learner is not clearly told why. A locked file is not missing and not damaged, so it should not be reported like either case. The learner should be told that the bank could not be opened because another program is using the file, and to try again once that program is closed. The bank file must be left exactly as it was. A test should pin this down next to the existing "missing" and "not a database" cases.

The test `bankThatWillNotOpenIsNamedAndLeftAsItWas` is data-driven. Each row gives the bytes the bank file should hold and the reason text the failure message should contain. The "missing" row removes the file. The "not a database" row writes 4096 bytes of 'x' over it. Afterwards, when there is content, the test reads the file back and compares it, so a failed open is shown to leave the file untouched. No row covers a bank that is valid but locked, which is what happens when some other tool has it open in an exclusive transaction. Whatever the open path reports then is unpinned. It is probably one of the generic messages, which would point the learner at the wrong cause.

I want a third row, "locked by another program". Its reason is "another program is using the file; try again when that program is closed". That text tells the learner what to do, not just what failed. The production side has to recognise SQLite's busy or locked condition and map it to this wording. That mapping lives outside this test, and I still need to check where the open error is classified.

For this row the bank must stay the real sample file, so it must not be deleted or overwritten. I use the sentinel content "locked" in the data row. In the test body I detect it, read the current sample bytes into `content`, and skip both the remove and the write. The existing comparison at the end then checks the locked file byte for byte, which is the "left as it was" promise. To hold the lock I open a second QSQLITE connection named "other" on the same path and run `BEGIN EXCLUSIVE`. That is closer to a real competing program than faking an error, and it uses the same driver the application uses.

Connection lifetime is the delicate part. The test adds "other" on every row, not only the locked one, so the cleanup at the end can be unconditional. Before removing it, I close it, then reset the local handle to an empty QSqlDatabase, then call `removeDatabase`. If a handle is still alive when `removeDatabase` runs, Qt warns that the connection is still in use. One weak spot remains: an early QVERIFY failure returns before the cleanup. The next row's `addDatabase` with the same name would then replace the connection with a warning rather than fail cleanly. That only matters once something is already failing. Closing the connection also ends the exclusive transaction, so later tests are not blocked.

The same effort touches the hint look-up. A question without a hint row now shows an empty, read-only hint box instead of the previous question's hint. A refused hint save is told once. Those have their own tests elsewhere, and this file needs nothing for them. While here, I reflow the long `rows` table and a few over-long lines to the formatter's column limit. That is layout only: the values and expectations stay the same.

The new row should pin down three things. Opening fails. The reported error names the file and contains the exact "another program" wording. The sample bank's bytes are identical afterwards. The second connection must be released so later tests can open the bank.